When the appearance is set to System, the app currently just reuses whatever palette and style the desktop supplies. On a light desktop it therefore looks nothing like the app's own light appearance. Following the system should only choose between the app's light and dark looks, and the app's own style should apply in every mode. The main-window test that checks saved appearance and switching between modes needs to expect this.

Today the test savedDarkAppearanceIsAppliedWhenShown first checks that, before the window is shown, the application palette's Window colour equals m_desktop's Window colour. After switching the setting back to AppAppearance::System it checks that the palette returns to that desktop colour. That matches the old behaviour, where System meant handing control back to the desktop palette. Under the new behaviour System resolves to light or dark from the desktop and then paints with the theme's own values. So the closing check should compare against Theme::background().light() and confirm that QApplication::style()->name() is "fusion". I'm including views/shared/theme.h and QStyle for that.

The first check can no longer assume the desktop colour. By then the application palette may already reflect earlier setup or the theme, so I'll capture QApplication::palette().color(QPalette::Window) before makeWindow(). Then I'll assert only that constructing the window doesn't change it, because the saved appearance should apply when the window is shown, not when it is built. Comparing against light() assumes the test desktop really is light. I'll make that assumption explicit by first verifying that m_desktop's Window lightness is above 128, so a dark test environment fails with a clear message. The dark and light checks in between, with lightness below 60 and above 200, stay as they are.